Three factory presets, Staccato Stabs, Soft Pad Choir and MPE Slide Filter, fall below the quietest level limit in some renders. The level test does not fail on them. It only prints their figures along with an explanation of why they stay quiet. That means a preset can ship too quiet and nobody is told. The presets should be reworked so that every factory preset clears the quietest limit in every render while still staying under every ceiling. The level test should then hold all presets to the quietest limit with no exceptions.

The level test currently checks each measured figure against its limit. For figures that are lower bounds, it first looks the preset up in the quietBySound table through quietBySoundFor, matching on preset name and on optional voice, track and playing fields. When a match is found, a figure that misses the limit is only printed under a "[ quiet    ]" tag together with the table's explanation. It is never passed to EXPECT_TRUE. Ceilings (atMost) never go through this lookup and are always enforced.

The table's own notes explain why these three presets were exempted. Staccato Stabs rings for 140 ms, and when its parts are struck in unison they peak at the ceiling at once. That leaves no headroom to raise the gain without breaking the ceiling on another render of the same preset. Soft Pad Choir has a full stereo width of 100, and that width cancels when folded to a mono track. Its 1.2 s release also lets struck chords pile up into ceiling peaks. MPE Slide Filter's slide drives a high pass hard enough to silence the parts, so a held chord with a rising slide is mostly inaudible. So the real fix belongs in the sounds. Loosening the test or adding more exemptions would not fix them.

The preset definitions are changed so each sound gets room to be louder. Staccato Stabs moves to a 5 ms attack and a 300 ms decay, drops its filter setting, and rises to -7.2 dB output. Soft Pad Choir goes to an 800 ms release and a stereo width of 40, with output at -6.4 dB. MPE Slide Filter's slide amount drops from 80 to 55 so the filter no longer closes the sound off, and its output rises to -9.9 dB. With those changes, the exemption table and its lookup have no reason to exist. I delete quietBySound, the QuietBySound struct and quietBySoundFor, and every lower-bound figure goes straight to EXPECT_TRUE like the ceilings do. I prefer removing the mechanism entirely over leaving an empty table, because an empty table invites the next quiet preset to be parked there.

Other tests are affected too. MovingPresetsSoundOtherwiseWithTheirMovementSwitchedOff lists presets whose slide or pressure should audibly change the sound. With a gentler slide amount, MPE Slide Filter should still be checked there, so I add it with SlideAmount1 and PressureAmount1. It uses no explicit threshold, which means the default applies, as it does for MPE Slide Width and MPE Mono Lead. This guards against the retune making the slide ineffective. I should also look at any other test that pins these presets' parameter values or gains, because it will probably need updating. The heldToQuietest and moving-preset handling stay as they are. The moving list probably decides whether a preset's quietest check uses its loudest quarter second, and that still applies to MPE Slide Filter.

The level test itself is the pin. Every voice, track and playing combination must now meet both the quietest limit and the ceilings for all presets. The edge cases are the ones the old notes named: the struck chord for Staccato Stabs, the held chord on a mono track for Soft Pad Choir, and the held chord with a rising slide for MPE Slide Filter. Those renders have to pass outright. The ceiling checks on struck chords for the pad and the slide filter also have to pass at the higher gains.